The DirectX creation test carries more than it needs: a local device handle with its own null check, and a back-buffer size check unrelated to creating devices and handing out references. Trim it to its subject while keeping the same guarantees.

CreatesEveryDeviceAndHandsOutNewReferences copies dx().device() into a local shared_ptr, asserts that it is non-null, and then expects use_count() to be 3: the object's own reference, the one published for drawing, and the caller's. The null assertion adds nothing, because an empty shared_ptr reports a use count of 0 and would fail the equality anyway. I can check the count directly on the returned pointer. That probably still gives 3, since the test's point is that device() hands out a new reference, so the temporary is the "this one" in the message. I need to confirm that device() returns by value before relying on that.

The d3dpp() check multiplies backBufferWidth by backBufferHeight and compares the result with 1024 × 768. Its comment says the parameters are kept for the device's resets. That concerns reset handling, not creation or references, so I would drop it from this test rather than restate it. The window, sprite, font, dinput and sound checks stay as they are, and so do the log line and the check that g_dx is cleared afterwards.